Several end-to-end sale tests, including the back-office one, each carry their own copy of "type into an edit and press Enter" and of the loop that sells one item through the price, discount and quantity fields. The copies drift: some clear and retype the shown value, others just press Enter. I want one shared way of entering fields and selling an item, so every end-to-end test drives the sale screen identically.

In this test the body passed to RodaPrograma defines a local digita lambda that always clears the edit, types the text, presses Return and processes events. After Ed_Codigo it walks Ed_Unit, Ed_Desconto and Ed_Quant, skipping disabled edits, typing "2" into the quantity and only pressing Return on the others so the shown value is kept. The till and payment tests repeat this with small differences: the till test clears and retypes e->text() instead of pressing Enter, and the demo test already has a file-level Digita that clears only when the text is non-empty. Each new test invites yet another variant.

I am moving the typing into venda_test as Digita (and Enter for the payment test), and the item loop into venda_test::VendeItem taking the screen, the barcode and the quantity, then calling those here. I pull Digita in with a using declaration so call sites stay short. One thing to check is the closing Digita(tela->Ed_Codigo, ""): if the shared helper keeps the demo test's rule of not clearing on empty text, it still presses Enter on whatever Ed_Codigo holds, which is probably already empty after an item is sold, but I should confirm. The existing assertions on Ed_Total and the recorded order stay the test of record; they should pass unchanged for both barcodes at quantity 2.